Building and searching an index is slower than it should be, and the slowness comes from memory churn rather than from the comparisons themselves. Sorting currently allocates a separate key object for every record, each with its own value list and text strings. Every probe of the halving search decodes a fresh entry key and throws it away afterwards. On large tables this means a flood of small allocations. The wanted outcome is the same ordering and the same search results with far less allocation per record and per comparison.

Right now `TIndexList::Sort` builds a `std::vector<TIndexKey>` with one key per record. Each key owns its own `Values` vector, and those values own their text buffers, so n records mean n vectors plus one string per text field. `CompareAt` declares a local `TIndexKey entry` on every call and fills it with `ReadKey`. Each probe of the search therefore allocates a value vector and strings and frees them again. The decode path makes this worse. `ReadIndexKeyFromRecord` reassigns `Values` from default-constructed values, and string fields go through a temporary `std::string` and `AnsiToUtf8` even when the text is plain ASCII.

I plan to decode into existing storage. A new `DecodeKeyValue` writes into a `TIndexKeyValue` in place: it resets every member and reuses the text buffer, and ASCII strings are assigned directly. `ReadIndexKeyFromRecord` will resize `Values` and decode into each slot. It must then explicitly write NULL for out-of-range fields, because a reused slot would otherwise keep the value from the previous record. A member `scratch_` in `TIndexList` serves as the reused entry key for `CompareAt` and for the read loop in `Sort`. For the sort I would rather not keep one `TIndexKey` per record. Instead I keep one flat `values` table of n times `KeyFields.size()` entries, plus an `ids` array, and compare slices through a span overload of `CompareIndexKeys`. The old overload forwards to that one, so both paths share the ordering logic.

Edge cases: width zero gives empty spans. If a read produces fewer values than the width, the remaining slots stay default. A test should check that sort order and search positions match the previous results, including NULL fields, non-ASCII strings and records where a field is out of range after a record with a real value.